Every entry point that takes only array-like arguments repeats the same setup: the trampoline, argument parsing, and extracting each array in order. This happens in the statistics reductions, the correlations, the linalg products, matrix ops, transpose, and outer. The copies can drift apart. I want one shared form for it, so each function states only what it computes. Argument order and error behaviour must not change.

Right now `statistic<R>` and `correlation<F>` each wrap a lambda in `trampoline`. The lambda builds `Args p` from the signature, pulls each argument with `arg(p, i, ArrayLike::extract)`, and only after that converts with `into_ndarray` and computes. The products, `on_matrix`, `linalg_transpose` and `outer` use the same pattern, so I'm adding one generic helper to the shared python header, `array_like_entry`, templated on the signature arity N. It expands an index sequence and builds a tuple of ArrayLike values from a braced initializer. A braced list is guaranteed to evaluate left to right, so extraction order is kept: a TypeError still names the first argument that is refused, and no argument is converted before all of them are extracted. I can't pass the results as function arguments directly, because their evaluation order is unspecified. The tuple is then passed to f with `std::apply`.

Here `statistic` passes a captureless lambda that calls `reduce_f64(R, ...)`. R is a template parameter, so the lambda needs no capture. `correlation` passes a two-parameter lambda that converts a and then b before calling F. Calls that take other parameters, such as quantile, stay as they are. Tests should check that a bad first argument to pearson or spearman names a, that a bad second argument names b, and that results are unchanged.